When the reader clicks, presses Space or Enter, or scrolls through the history, the new line or picture only appears with the next frame of the shade animation. Reading feels sluggish because of it. The step's result should reach the window as soon as the input is handled. The animated shade must not jump while this happens: it should stay as the last frame drew it. Every frame the loop renders afterwards must be pixel for pixel the same as it would have been without this, so the animation and its random sequence are unaffected.

Today the input handlers in the main form only change state. PntMainClick calls StoryScript->Step(), and the reading handlers for keys and the wheel update the history view. Nothing is drawn until the timer's next RenderFrame composes picture, shade, scene, text and copies the frame to the paint box. That is where the delay comes from.

Calling RenderFrame from the handlers looks tempting, but it would break the loop. ApplyShade draws a fresh random walk with platform::Random, so an extra call would move the shade and shift the random sequence for every later frame. It would also update LastFrame, which the band-only composition relies on. What I need is a separate ShowStepAtOnce that reuses the last frame's shade. It must leave SceneBitmap and RandSeed untouched, so the next RenderFrame does exactly what it would have done anyway. For that, the walk can no longer be a local array in ApplyShade. I'll keep it in a file-level LastWalk. I'll also pull the row-by-row shading loop out into ShadeBand, which takes the rows, the depths, a column count and a bottom row. ApplyShade then calls it with kFrameWidth and kShadeBottom and behaves as before.

ShowStepAtOnce bails out in several cases: when there is no paint box, before the first frame, when any bitmap or the box has been replaced, or when the scene, frame or box change stamps differ from what RememberFrame stored. In those cases someone else drew, and the next frame will show everything anyway. It also returns when neither the image stamp, the text, the font nor the brush changed.

For a new picture, I draw the scene and then the image into FrameBitmap. I shade only the image's own area, limited to min(image width, kFrameWidth) columns and rows above the image height. The scene around a smaller picture is already shaded, and shading it again would darken it twice. A picture ending above the band gets no shade at all. For a new line alone, I copy the rows from kShadeBottom down from the scene, which hold the unshaded picture, to clear the old text. Then I draw the text. Rather than copying the whole frame, I compare each scanline of the frame with the box's surface using memcmp. I copy one block from the first differing row to the last, and nothing if no row differs. That way a line change touches only the rows under the band.

When the picture is unchanged, frame and box now match a full composition with the old band, so I can call RememberFrame and the next frame may still compose the band alone. After a new picture I must not remember. The scene has not taken the picture yet, so the next frame has to compose fully.

The form's handlers must change too. The click runs the step unless reading takes the click, and then always calls ShowStepAtOnce. A key that the reader consumes, and the wheel, also call it. The header gets a comment describing the guarantee.

The tests should pin down three things. First, a story played with ShowStepAtOnce before each frame gives the same loop frames as one played without it, across new lines, new pictures, a small picture above the band and an emptied line. Second, RandSeed never moves, and a second call with nothing new copies nothing. Third, at the application level, a click or Space gives one area present, rows 0 to 240 stay the same, and the line rows change and match the next frame.